Each guarded step in the print-list routines is tagged with a bare number, such as 100 or 104, for error reports. These numbers say nothing about what the step does, and they are easy to mistype or duplicate. Each step should instead carry a named, shared identifier, so that error locations stay readable and consistent across every routine.

In RemoteUrlAdder::run, the GuardedRoutine is built with ErrorLocation::addRemoteUrl(). Two steps follow: asking for the website address through m_dialogs.inputBox and then calling add(answer). They are tagged 100 and 104. Those integers are probably line markers that go into the error report. Nothing in the code says what they mean, and the same values reappear in the other adders. The loaders, FolderAdder, DroppedFilesAdder and FolderScan all use the same pattern, so I am moving every routine at once to one shared set of named line identifiers. I include core/ErrorLines.h here and use AddRemoteUrl::AskAddress and AddRemoteUrl::Add.

I keep the step boundaries and the early return on an empty answer unchanged. The named values need to keep the numbers the routines use now. I still need to check that the header defines them exactly that way and that guard.step accepts the new type. A test should check that a failure inside each step still reports the same location and number as before.